The search panel, the main window, the configuration-list window and its file handling all show their message boxes through a process-wide shared instance. That instance is also how they report errors. Because of this, tests cannot give one window its own message-box double, and one test's replacement can leak into another test. I want each of these widgets to be handed the message-box service it should use when it is created. Every refusal, question, warning and error report should then go through that service, so the dialogs can be checked per instance.

Today the search panel has a file-local helper, refuse, that calls the global messageBoxes() accessor to show an error box titled "信息" on window(). btn_SearchClick uses it for an empty keyword and for an empty set of kinds. searchEnded calls the free reportError(window(), failure) after emitting busyChanged(false). Nothing in the constructor says which dialog service the panel depends on. A test that wants to see these refusals has to swap the global. The Qt-backed implementation and the current() holder behind that global are leaving the MessageBoxes file.

I'll have SearchCentre take a MessageBoxes& in its constructor and keep it as boxes_. I'm storing a reference rather than a pointer or an owned object because the main window itself is handed the service by reference and passes it on to its child panels. refuse becomes a private member, since it now needs boxes_. It keeps the same caption, the same Error icon and window() as parent, so users see the same dialog. The failure report goes through boxes_.reportError, which means MessageBoxes needs a reportError member. It is still called only after busyChanged(false), so the window is never left disabled behind a modal box. The header needs the new constructor, the boxes_ member and the refuse declaration.

The same threading applies outside this file. Tfrm_ts gets the service and passes it to SearchCentre, ComparePanel, PageCommands and Tfrm_DispositionList, and the list window passes it on to ListFiles. Whoever creates Tfrm_ts, probably main and the test fixtures, must then supply a real Qt-backed instance. That still needs a look.

Tests should construct SearchCentre with a recording double and pin down three things. An empty or whitespace-only keyword gives exactly one Error box with "请输入要查询的参数！" and no search starts. No selected kinds gives "请选择检索范围！". A failing search reports the failure through the injected service after busyChanged(false).